A data grid that sits on a hidden page still moves its current cell every time the underlying data source moves to another row. When something walks every row, a report for example, the hidden grid does that work for each step. A hidden grid should ignore these moves. Once it is shown, it should stand on the data source's current row, with the row marker in the vertical header.

At present `DBGridView::followCurrentRecord(row)` runs on every current-row change. It skips the work only while picking, when the row is negative, or when the model has no columns. It then compares against `currentIndex()` and moves the cell, and it does this whether or not the grid is visible. A walk over every row therefore makes a grid on a page behind reposition itself each time, for no one to see. I would rather not disconnect and reconnect the signal whenever a page changes, or make callers aware of visibility. The simpler way is to let the grid decide. When `isVisible()` is false, it records that a follow is owed and returns. An override of `showEvent` first calls the base and then, if a follow is owed, clears the flag and follows `m_model->currentRecordRow()`. The row is read at show time, so many moves collapse into one follow to wherever the source finally stands. The check comes before the picking check, which means a move during picking while hidden is also deferred. The header comment should say this, and a member flag is needed.

The test inserts four rows and clicks row 1. It then hides the grid and walks the recordset to position 3. It asserts that the view stays on row 1, and that after `show()` the current index is row 3 and the vertical header there shows the ▶ marker.